The warning shown when a send list or basic send settings file was not read whole at startup is built from a long branch that repeats three near-identical pairs of messages plus a button label, one per way out (exit, closing a channel, switching language). It is hard to read, and keeping the texts in step is error-prone. I want each way out's wording in one compact place, with exactly the same visible texts and existing translations still applying. The repeated window and channel setup in the related tests and in the screenshot tool should also be folded together.

Today `heldListsConfirm` chooses its wording with a switch on `way`. Each of the three cases, `ListWayExit`, `ListWayClose` and `ListWayLanguage`, assigns `text` from one of two long `tr()` strings, depending on whether `list` is set, and assigns `leave` from a short `tr()` button label. The question, the "另存为..." and "取消" choices and the handling of the answer come after the switch and do not depend on the way out. The switch has no default, so an unexpected value would leave both strings empty, and the branch structure hides that the cases differ only in their data.

I'm turning this into data. A function-local static array of three rows, each holding the list text, the basic-settings text and the leave label, is marked with `QT_TR_NOOP` so that lupdate still extracts the strings. The row for `way` is picked, and `tr()` runs on the chosen `const char*` at the point of use. Because these strings sit inside a `MainWindow` member, lupdate should give them the same context the `tr()` calls had. The source texts are copied character for character, including the `%1`/`%2`/`%3` placeholders and the embedded `\n`, so the existing .ts entries should still match. I'll confirm that by rerunning lupdate and checking that no entries become obsolete or unfinished. I considered keeping the switch and only hoisting the shared parts, but the three arms would still repeat the `list ? … : …` choice. A table also reads as what it is, one set of wording per way out.

Indexing by the enum depends on the values being 0, 1 and 2 in that order, so I'll add a `static_assert` on exactly that. That guards against reordering or renumbering. It does not catch a fourth enumerator, so whoever adds a new way out must also add a row. The lookup is `texts[way]`, and every value that reaches this code today comes from those three.

The `const char*` fields hold string literals with static storage, so a `static const` array of them is fine, and `tr(const char*)` handles the UTF-8 Chinese source text the same way the literal arguments did. `text.arg(channel, path, why)` stays unchanged after the lookup, and `leave` is still the middle choice in the message box.

The same tidy-up goes into the other files that change with this. In the loss-ask tests, three tests repeat the setup that writes the held bytes, clears unsaved state, builds a fresh window and opens `kFd0`, some also removing the channel's own files and selecting its tab, so that becomes one fixture helper that does all of it. Because it uses `ASSERT_TRUE`, each caller has to check `HasFatalFailure()` and return. One of the three loops did not make the `isHeld` check or select the tab before. With the shared helper it now does both, which only tightens it. In the screenshot tool, the placement, show, channel opening and answer clearing repeated in two runs become one function.

The tests should pin down that each way out still shows its own question for both a list and basic settings, and its own leave label. Existing tests such as `EveryWayOutOfAChangedHeldSendListAsks` already drive the close path and record prompt text, and they should still pass. It is also worth confirming that the screenshot tool's translated dialogs still come out translated, which shows the translation lookup still works.